Kelvora has no way to start quietly in the tray. When it is launched at login, its window opens on screen or at best minimized. I want a command-line option that starts the program hidden in the tray, or just minimized on desktops without a tray, so that after that, minimizing sends the window back to the tray. The option must be listed in --help like the others, and it must reject a value.

The parser keeps an Option enum that lines up index for index with OptionTable. Qt's value-taking options come after kFirstQtOption. ParseCommandLine fills StartOptions from the enum with Given(), and only when no help or version exit is pending. HelpText is written by hand. So a new flag needs a new enum entry placed before kFirstQtOption, because the Qt entries are appended after the fixed list and the positions must keep matching. It also needs a no-value table row with no short letter, a help entry, and an assignment into start.tray. I keep tray as its own flag and do not fold it into minimized. The parse stays a plain record of what was typed, and main can decide that --tray also means minimized and without focus. That choice lets the window know it should hide to the tray only when a tray really exists. Other code has to change too: StartOptions gets the field, main passes it into Form1Services, and TForm1 sets up the tray-run behaviour.

Tests should check several things. The flag defaults to false. --tray combines with a bare --history without swallowing anything. --tray does not set minimized by itself. --tray=yes is bad usage with exit code 2. The help text mentions --tray.